Several public members in this header have no doc comments, while their neighbours already do. That covers the ExpandLayout overrides, the IconWidget constructors, ExpandButton's angle property with its getter and constructor, and the card's exposed child widgets: the icon, title, content label and expand button. Anyone using the expand card from outside has to read the implementation to learn basics, such as the chevron's default angle or when the icon and description are hidden. Every public member should carry a short comment in the header's existing terse style, so the API can be understood from the header alone.

The header already uses short triple-slash comments on some members. setAngle says it turns the chevron and repaints. setContent says an empty text hides the description. The hBoxLayout pointer has a comment giving its default margins and what it holds. The rest of the public surface has nothing: ExpandLayout's addItem, itemAt, takeAt, count, sizeHint, minimumSize, expandingDirections and setGeometry, both IconWidget constructors, ExpandButton's constructor, its angle Q_PROPERTY and getAngle, and the public iconLabel, titleLabel, contentLabel and expandButton pointers. This is purely a documentation gap. No behaviour is wrong.

I match the existing voice, which is one terse sentence that names the argument in backticks and states the observable effect. For the layout I describe the contract as I understand it from the layout class. Items stack under each other at their own heights and use the full width. The size hint is the sum of the widget heights plus margins and spacing. The minimum equals the hint, because widgets are never squeezed. Expansion is horizontal only. itemAt and takeAt return nothing when the index is out of range. I need to confirm these points against the implementation file rather than trust my memory. The same goes for the claim that ExpandButton's angle defaults to 0, meaning pointing down, and for the claims that the icon hides while null and the content label hides while empty. The last one agrees with setContent's own comment.

For the Q_PROPERTY I put the comment on the macro line and also on getAngle, so it shows up for both. I don't touch signatures or code, so no test or caller changes are needed. A build that still compiles cleanly is enough, although a doc-generation run would confirm the comments attach to the intended members.